The C++ sources do not follow one layout. Function bodies open their brace on a line of their own, short guard `if` statements are split across two lines, and several calls and lambdas run past the line width the rest of the code keeps to. Reviewing is harder than it should be when layout churn mixes with real edits. I want the kernel, the shared threading header and the tests brought to one consistent style: attached braces, one-line short guards, and long lines wrapped. Behaviour and results must not change at all.

Right now the residual pass puts the opening brace of `value_at`, `residual_rows` and `gram_residuals` on its own line. It splits guards such as `if (fitted != nullptr)` and `if (!result.finite) return result;` over two lines, and lets the `add_decoded_products` call and the `run_row_shares` lambda run long. The same habits show up in the Gram accumulation file, in the header with `row_shares` and `run_row_shares`, and in the STRD test helpers. There is no bug behind this. The code was written to a brace-on-next-line style with a wider line limit, and the rest of the code is moving to the attached-brace style with a narrower limit.

I will apply the new layout everywhere at once rather than fix files as I touch them. Doing it piecemeal would keep mixing layout noise into functional edits, and those are exactly the kernels where a reviewer needs to see every real change in the exact-summation code. The rules are applied mechanically. Function braces attach. An `if` whose body is a single short statement joins onto one line, but a single-statement `for` body stays on its own line and an `if`/`else if`/`else` chain keeps its branches split. Calls that overflow break after an argument or open parenthesis, with continuation indent. The lambda passed to `run_row_shares` moves to a fresh line under the call. The initializer table of STRD sets gets its columns realigned.

The main risk is a reformat that quietly changes meaning. The only statements that move are braces, whitespace and line breaks. No token is added or dropped, so the early return when decoding the coefficients fails, the `fitted` write before the y term is added, and the `ones` skip in accumulation all keep their exact order. I will read the joined `if` lines in `value_at` and `residual_rows` with care, because they carry the nullptr handling for the constant column, for the row scale and for the `fitted` output.

Nothing beyond layout needs to change. The existing tests are the check: the STRD test asking for every certified digit and 24 exact digits, and the residual second pass, should pass unchanged, and that confirms the kernels compute the same values. If the project runs a formatter check, it should report these files as clean after the change. That is worth wiring up so the style does not drift again.